The test helper that builds a storm of veth-style link pairs hands control back to the test as soon as the `ip -batch` run finishes. At that moment the kernel may not yet have marked every end operationally up. When a link comes up a little later, the code under test sees a link change that the test never made, and tests that count or expect specific changes become flaky. The helper should return only once the kernel reports every end of every pair up, and report failure if that never happens.

Today the LinkStorm constructor writes a batch file that creates the pairs and their routing, runs `ip -batch` on it, and sets ok_ from whether both steps succeeded. Nothing in it looks at link state afterwards. `ip` exits once the netlink requests are accepted. The kernel's delayed link-state work, which moves an interface to operational up, can still be pending at that point. So a test that starts watching right after construction may get a late "link up" event for one of our near ends or for the peer ends named "vrl-t" plus the index. That event is a change the test did not cause, and it breaks assertions about exactly which changes were observed.

The fix is for the constructor to wait. After the batch succeeds, I poll until every expected name reports IF_OPER_UP. There are 2 × count_ names: each near_name(n) and each "vrl-t<n>". I use a set because lookup by name is easy and the size gives the target count. I keep a deadline so a broken setup cannot hang the test. kLongerThanTheTest already exists as a bound for this class, so I reuse it. Between polls I sleep 10 ms, which keeps the wait short without spinning. On timeout I print a line to stderr and ok_ becomes false, so existing callers that check ok() fail clearly.

To read the state I dump links over a NETLINK_ROUTE socket with RTM_GETLINK and NLM_F_DUMP. For each RTM_NEWLINK message I take IFLA_IFNAME and IFLA_OPERSTATE. Shelling out to `ip link show` and parsing its text would also work. But it forks for every poll, the output format is looser, and the helper already runs `ip` for mutations, so a direct query stays cheap and exact. The socket is opened in the calling process's namespace. That should be the namespace the test and the links live in, but I still need to check how netns.h arranges that.

The parsing has to be careful in a few places. recv can be interrupted, so I retry on EINTR. A return of zero or less, or an NLMSG_ERROR, counts as failure. If NLMSG_DONE carries NLM_F_DUMP_INTR, the dump was inconsistent because links changed mid-dump, and I treat that as failure so the loop just polls again. The interface name is bounded with strnlen against the attribute payload rather than trusting a terminator. The operstate attribute is read only if its payload is at least one byte. The count function returns -1 on any failure, and -1 never equals the set size, so failures simply keep polling until the deadline. Names we don't care about, such as loopback, are ignored through the set lookup.

Beyond this file, the header gets the private wait_until_up declaration. The constructor comment should say it returns only once every end is reported up. The new includes cover netlink, rtnetlink, if.h for IF_OPER_UP, socket, cstring, set, thread and vector. The code also uses std::chrono, which probably arrives through thread or the header's own constant, but I should confirm that rather than rely on it.

A test should pin down two things. First, right after constructing a LinkStorm whose ok() is true, every near and peer end is operationally up. Second, a watcher started at that point sees no link-up events until the test itself flaps a link. Running with several pair counts, and repeatedly, is what will expose any remaining race.